Writing a parameter file to a card can overwrite a file that changed after we read it. The procedure reads what stands in folder "02" and may ask the user about a handed-off identifier. Then it writes. If another window, another program or another run changes that file in the meantime, our write replaces it without anyone noticing. A write that is given up after the card goes silent can also keep running while a new attempt starts on the same card. The write should replace only what was read. If the card changed, the write should be refused and say why. The card should stay claimed until the write's thread has really ended.

Today writeParameterFileToCard labels the card and enters "02". It then calls writeDurably with the target path, the bytes and a goOn callback, and nothing ties the write to what the procedure read earlier. writeParameterFileWatched runs this on a DetachedTask. Its lambda captures only the form, the volume and the platform, and when waitWhile gives up the thread goes on alone. So the read and the write are two separate moments, with room in between for someone else to change the file.

I make writeDurably take an optional StandingEntry, meaning what stood at the file's name when it was read. I thread that through both functions as a defaulted trailing parameter so existing callers keep compiling. writeDurably reports a `changed` flag. I copy it into a new CardOutcome::cardChanged next to the reason, so the message can say the card changed meanwhile and its file was left as it was. I could re-read and compare inside writeParameterFileToCard before calling writeDurably, but that only narrows the gap. The comparison belongs where the replacement happens.

The lock is the other half. The procedure takes a machine-wide lock keyed on the card root's identity. That lock must outlive a write that was given up, or a second run could start writing while the first thread still touches the card. I pass it in as a shared_ptr<const void>, so this file needs no knowledge of the lock type, and capture it in the thread's lambda. The lambda has to be mutable so it can reset its copy before returning the outcome. That way, once the caller has the outcome, the caller's reference is the last one and the lock's lifetime is the caller's to decide. If the caller has given up, the thread's reset is what releases the lock, and only when the write really ends. The `expected` value is copied into the lambda too, because the caller's optional may not outlive the thread.

Tests should cover four cases. A card whose file changed between the read and the write ends NotWritten with cardChanged set and the old file untouched. A file that was absent and then appeared counts as changed. With no expectation, writing behaves as before. A given-up write keeps the held object alive until its thread returns, and releases it then. GenerateProcedure also needs updating to pass held->standing and the lock, which probably also means new ending texts for a card in use.